The routine that removes dead exact references from a data list can read past the end of the list, or act on stale contents, if the list changes between its counting pass and its rebuild pass. The sweep should see the list exactly as it is when replaced, so it never reads out of range and keeps only what is live.

Today sweep_dead caches n from PyList_GET_SIZE, counts the dead references in one pass, and only if any are dead allocates kept with PyList_New and walks the list a second time using the same n. That allocation can probably start a garbage collection, and a collection can run finalizers or weakref callbacks that shrink or rewrite data. The second pass then indexes with a stale n, which can go past the end, and it may also see references die that the count missed. The old comment says the function runs no Python code, but that holds only for the passes, not for the allocation between them.

I allocate kept first and then do a single pass that counts and copies together, reading the list size on each step of the loop. From that point on nothing runs Python code until PyList_SetSlice, so the pass matches what gets replaced. If nothing is dead I return 0 and leave data untouched. The cost is one list allocation and a copy of every live entry per call even when nothing is dead, which I accept. I update the comment to state the real guarantee. A test should have a finalizer, triggered by collection, that shrinks data while a sweep is running, and check that there is no crash and that only live entries remain.